Creating a chain grower today means passing the model plus loose avoidance and Kuhn-length integers, and each one matters to only one model. Callers must pass both, and benchmarks pick growers by hand. A grower should come from a model's own settings, and a sampler should still be refused.

Right now makeGrower takes a Model enum, steps, avoid and kuhn, and switches over the models. Meander ignores both integers, SAW reads avoid, ShortRange reads kuhn, and Pivot falls through to an invalid_argument saying the pivot model grows no chains. Every caller has to carry both integers. RunParams holds avoid and kuhn separately, and the benchmark helper params sets both from a single avoidOrKuhn. RunParams is moving to a ModelSettings value (SawSettings{1}, ShortRangeSettings{1}, MeanderSettings{}). The cleaner signature is makeGrower(const ModelSettings&, steps). The implementation looks up modelOf(settings) and calls its grower function pointer. Any entry without a grower throws, and the message is built from model.key instead of being hardcoded to "pivot".

I'm not adding another switch over settings types, because the model table already knows which grower belongs to which model. The comment in this header needs rewording: samplers grow no chains. The call sites that still pass params.avoid and params.kuhn need updating. That includes the run tests and the extended-share benchmark, and growerPerTrial can drop its SAW/ShortRange ternary. The RefusesWhatItCannotRun test also used to set kuhn = 0 on its short-range params, so that case probably needs a fresh look. Tests should pin down that SAW and ShortRange settings still reach their growers with the right parameter, and that a sampler's settings still throw invalid_argument.